Every XML document that gets loaded pays for memory it almost never uses. The storage kept for text joined from several runs costs allocations even when empty, yet almost no document ever joins text. Loading many documents should not pay for this unused storage.

When a node's text comes in more than one run, the joining helper builds the combined string in `joinedValues_` and returns a trimmed `string_view` into it. So the container must never move a string once it is stored. That is why it is a `std::deque`: `emplace_back` leaves existing elements where they are. The catch is that a deque probably allocates its map and a first block as soon as it is built. Every `XMLDocument` pays for that, while nearly none ever joins a value. The same cost-per-section concern also drives the parallel change in `DataSection`, which keeps the first tag's list inline.

A `std::forward_list` fits this better. It allocates nothing until the first join, and its nodes never move, so the views stay valid. The values are only kept alive, never iterated in order, so I use `emplace_front`. A `std::vector` would reallocate and break the views. A test should join text split by non-text children, check that the result is trimmed, then join a second value and confirm the first view still reads correctly.